The phrase frequency table keeps each key's full 64-bit hash and its count inside the open-addressing slots. So every pass over a whole table, whether merging one into another, listing counts by index, or visiting every key, walks the slot array in slot order. That means hopping between keys in no useful order. Slots are also wider than lookups need. Merging the threads' tables into the corpus table is a hot path. I want whole-table reads, merges and listings to go in key index order, with slots kept small, and with lookups and counts behaving exactly as now.

Today a Slot carries the key hash, the key index plus one (zero marks an empty slot) and the document count. add() and add_all() compare the stored hash before comparing keys, and bump slot.count in place. counts_by_index() builds its vector by scanning every slot and scattering each count to slot.key - 1. add_all() iterates other.slots_, skips empty ones, and reads each key through its index. So it reads other's keys in hash order, which jumps around keys_ and offsets_, and it probes this table in an order unrelated to how its own keys are laid out. grow() swaps in a fresh slot vector and re-places every old slot, which holds both arrays at once.

The fix I want is to make the key index the primary axis. I will keep the full hash and the count in arrays indexed like offsets_, and shrink a slot to a tag derived from the hash plus the index. With that, counts_by_index() becomes a plain copy of counts_, and for_each can promise index order. add_all() can run k from 0 to other.size() and read other's hashes, keys and counts sequentially. I considered keeping the hash in the slot and only moving the count out. But grow() would still have to walk slots, and the merge would still read other in slot order, so the full hash has to live by index too. The tag is only a filter: a tag match is always confirmed by comparing the key text, so a tag collision between different keys costs a string compare and nothing else.

One remaining random access in add_all() is the probe into this table's slots_. Since other's hashes are now in an array, I can look kAhead keys forward and prefetch that key's home slot, guarded by k + kAhead < other.size(). The prefetch uses mask_, so it only helps because the table has already grown for the merge before the loop, as the "growing once at most" contract says. Either way it is only a hint and cannot change results. index_of is still written by other's index, now simply k, which equals the old from.key - 1.

enter() becomes the single place that appends: it records offsets_, hashes_ and counts_, and writes the slot with tag_of(hash) and index + 1. That keeps the empty-slot convention. The constructor currently writes slots itself, so it has to call enter() too, or hashes_ and counts_ would stay empty for tables built from a count map. I will reserve both arrays there and in add_all(). add() in the header has to update counts_[slot.key - 1] and compare tags. Its comment, the class comment and the for_each comment need the index-order wording.

grow() can now assign a fresh slot array and re-place keys from hashes_ in index order, with no copy of the old slots. Keys may land in different slots than before within a probe run, but lookups follow the probe sequence, so they are unaffected. The layout invariant to keep is that hashes_, counts_ and offsets_ minus one all have the same length. Everything that used to read slot.count or slot.hash elsewhere in the project still needs a look.

Tests should check that counts_by_index() matches what add() accumulated, per returned index. for_each should visit indices 0, 1, 2 in order with the right hash, key and count. add_all() should give the same counts and lookups as adding other's keys one by one, with index_of mapping correctly for both new and existing keys, including a merge that forces a grow. Keys whose hashes share a tag but differ in text must stay distinct, and lookups must survive several grows.